Safety-camera warnings in guidance are incomplete. A passed camera is never announced by voice. Nothing tells the service whether to look for cameras on the guided route or on the road ahead. Section-control progress (length, distance driven, allowed time) never reaches the screens or the drive tests. Drivers should hear camera announcements, and the screens should show section-control state on each guidance update.

Right now RunSmallServices passes only the guide state and a SvcSectionCameraRecord to m_ando.Update. When that returns 1, the branch is empty, with only a comment about the future. The camera service gets no matched position, no route links and no speed, and it has no way to know whether a route is being guided. I am replacing the member with a full tagSVCCAMERASTATE. That record holds the warned camera, the camera behind it and the section values. I am also adding an int guiding parameter to RunSmallServices so the caller decides the mode. GuidanceStep treats both the guiding and suspended states as guiding. Inside the function, route links are used only when guiding is set, m_activePresent is set and m_active.linkIds is non-empty; otherwise the links pass as null with count 0, meaning the road ahead.

The state is reset before every update, so a stale announcement cannot repeat. A voice camera event is built only when Update returns 1 and announce is set. GuidanceStep copies the state out under m_dataLock so it can be stored in the config module for the screens. In Start, Ando is given the user cameras before Init, and ClearGuideRoute resets it. Tests should check three things: route versus road-ahead selection, exactly one announcement per camera, and the section values recorded alongside the voice events.